The shell tree test fixtures (watch, drag-and-drop and basic tree tests) each carry their own private copy of the helpers that find a child node by caption and list a node's child captions. The copies have already drifted apart. One shared definition should serve all of them.

Each fixture currently declares two static members. `Child` scans a `TTreeNode`'s items for one whose `Text()` matches a caption and returns it or nullptr. `Captions` collects every child's text into a vector. The copies are not identical. The watch test's `Child` also stops when `node` is nullptr, while the drag-and-drop and basic tree versions dereference `node` directly. That drift is the real risk of keeping three copies.

I'll move both helpers into one shared test header in a `browsetest` namespace. Each test file will include it and pull the names in with using-declarations inside its anonymous namespace, so call sites such as `Walk`, `Computer` and `Drive` keep calling plain `Child` and `Captions` unchanged. A common base fixture would also work, but it would tie unrelated test classes together just to share two free functions. The shared `Child` must keep the nullptr tolerance, because the watch test probably relies on it when a walk step misses. For the other callers, the extra check does no harm. The existing tests should be enough to confirm that lookups and caption lists behave as before.